Opening or closing a JACK recording can hang the application. Today the thread that opens or closes the input registers Korvane's ports, connects them to the chosen client's ports, and later unregisters them. It does this itself, under the server object's lock. If the JACK server stops answering, that thread blocks indefinitely, and anything else waiting on the lock blocks with it. Opening and closing an input should return promptly whatever state the server is in. The recording should still start once the ports are actually in place, and end cleanly when closed.

Right now `JackServer::Attach` holds `lock_` and does the work itself. It checks the listing, calls `jack_port_register` twice, hands the ports to the input through `JackInput::Ports` with the current `generation_`, and calls `jack_connect`. `Detach` also holds `lock_` while it clears `current_`, quiesces, and unregisters the ports if the input's generation still matches the live client. `Close` even calls `jack_client_close` under the lock. Each of these libjack calls is a round trip to the server. When the server is wedged, the owner's thread stalls inside a call that was supposed to be quick, and it does so while holding a lock that `Run`, `Attach` and `Detach` all take.

So the fix is that the owner's thread never talks to the server. `Attach` should only check the listing, set `current_`, bump a counter of attachments and wake our thread. `Detach` should only clear `current_`, quiesce the process callback and wake our thread. The server's own thread, in `Run`, then brings Korvane's ports in line with what the open input wants. It registers them if missing, disconnects and reconnects them if they were wired for an earlier attachment, and unregisters them once nothing records. If the server hangs, only that thread hangs, which it could already do through `Build`.

A port-reconnect step fits better than keeping `generation_` with ports stored on each `JackInput`. The ports belong to the client, not to a recording, so they move into atomics on the server. The generation count is then not needed: `Close` nulls the ports itself, since they go with the client. To tell which recording the ports are wired for, I compare `connectedFor_` against `attached_`. The process callback feeds an input only when both ports are set and those two match, so it never reads ports still wired for a previous attachment. Since only our thread ever calls into `client_` now, `Build` can run outside `lock_`, and `Close` can release the lock before `jack_client_close`. `lock_` keeps guarding `client_`'s writes, the listing and `current_`.

There are a few edge cases. If registration fails, the input should get `kNoPorts`, but only if it is still the same attachment, so an open that came later is not blamed. When unregistering, I null the atomics first and call `Quiesce` before `jack_port_unregister`, so no callback still holds the old buffers. A detach followed quickly by another attach may never pass through the "nothing records" state. In that case the ports stay registered, and the mismatch in the attachment counter forces a disconnect and reconnect. `Close` resets `connectedFor_` so a fresh client registers new ports.

Other pieces follow from this. `JackInput` loses `Ports`, `Left`, `Right`, `Generation` and its port fields. `JackInput::Process` now takes the two ports from the callback, including for the latency query. The comments on `Attach`, `Detach` and `lock_` need to say who does what. `Attach` now returns success before the ports exist, so callers of the open path probably need a look: they should expect the first buffers to arrive a little later.

For tests, I would make the server unresponsive and check that opening and closing an input still return promptly. I would also check that audio flows after the sync, that closing the input removes Korvane's ports, and that a quick close-then-open on another client ends with the ports wired to the new client's ports only. A forced port-registration failure should reach the open input as `kNoPorts`.